Several test files each declare their own copy of the uninstall form's "everything" entry text. This file also keeps its own copies of the "cleared" and "not cleared" closing lines. If the wording changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each string.

Right now this test file defines file-local constants `everything`, `cleared` and `not_cleared`, holding the exact Chinese strings the uninstaller writes for the last form entry and for the closing lines of an everything removal. At least four other test files redeclare `everything` with the same literal. The duplication exists because the shared testing header never offered these strings. I will put them next to `product_folder` and `start_menu` as inline constants in the `testing` namespace and pull them in with using-declarations. That fits how the tests already share fixture values. Making every file define its own copy consistently would leave the drift risk in place.

The sandbox end-to-end tests do not include the uninstall fixture header today, so they need that include added. The strings must move byte for byte, including the leading spaces on `cleared` and `not_cleared`, or the assertions will stop matching. I will also sort the using-declarations alphabetically and drop a stray blank line. No test logic changes, so the existing tests passing unchanged is the check.